The editor's warning strip and Guardar look only at the text-level checks, while Verificar runs every check. One configuration can therefore get different verdicts depending on where the author looks. The strip, Verificar and the save prompt should all report the same errors in the same words. Verificar's report should also make clear which part of it is errors.

Today AvisarVerificacion fills the strip from Verificacion::Textos, and GuardarConErrores asks Textos again. Verificar alone calls Completa, which prepares the queries and renders a pending document. So an error only Completa finds appears in Verificar's report but not on the strip, and it doesn't stop a save. I want the strip to run Completa too. Since that touches the shell and the database, entering edit mode should show the mode at once and start the pending timer, not verify synchronously. A failure in that run should put a message on the strip rather than escape.

Guardar shouldn't rerun Completa. Instead I'll remember the last full verdict together with the configuration it judged. Guardar reuses it when the texts on screen still equal it, and otherwise falls back on Textos. The header comments for Textos and Completa need to say this. Reportar gets a count of leading error characters, and I'll add ParteDeErrores to compute it from Informe over just the errors.

The test should pin down several things. The strip's tooltip must equal Verificar's message. The graves count must match the length of the first lines of the report. The save question must quote the same error lines verbatim.